On X11 with a window manager such as fluxbox, a window the program shows for the first time is placed as if it had no frame. The window manager does not announce the frame for windows it does not yet manage. Once mapped, the window gets its title bar and border and visibly jumps into place. New windows should be placed right from the start, using the frame the window manager is known to give this program's windows.

When the program shows a window itself and it is not yet mapped, the event filter asks `angekuendigterRahmen` for an announced frame. If there is none and `innenLegen()` holds, it falls back to the frame the same window had when last shown (`m_gerahmtMit`, guarded by `m_gerahmt`). Otherwise it uses empty margins. A window shown for the first time therefore gets a zero frame, is placed too high and too far left, and `pruefen()` has to correct it after mapping. Other windows of the program have already told us what the window manager draws. I remember the last frame seen in `pruefen()` in a file-local variable inside the anonymous namespace and use it as the second fallback before empty margins. One window's frame is a reasonable guess for the next under the same window manager. I only record it when `titelHoehe` is positive, so a borderless or undecorated window (a popup, a splash) does not overwrite a real decorated frame with one that has no title bar. The window's own remembered frame still takes priority.

Whether `titelHoehe` is the right test for "decorated" still needs a look. The value is plain process-wide state and is probably only touched from the GUI thread. A test should show a framed window, wait for the window manager's frame, then show a second, never-shown window. It should check that the second window's pre-map placement already accounts for that frame, and that a title-less frame does not replace the stored one.